When a file is dropped onto the main window while the program has its own dialog or message box open, the drop handler still reads the file and opens it in the middle of that interaction. Such drops should be turned away with a beep, and the drop handle must be released on every path out of the handler.

The drop handler takes the HDROP from WM_DROPFILES, reads the first path and calls DragFinish by hand before opening the file. That works while there is a single way out. The handler now needs an early return: when BusyWithOwnUi() reports that a dialog or message box of ours is up, it should beep and do nothing. A second manual DragFinish on that branch would be easy to forget, so the handle should be owned instead. This header already wraps handles in Unique with a small free function each, such as UniqueGlobal and UniqueArguments. I am adding a FinishDrop that calls DragFinish and a UniqueDrop alias, which means this header also needs shellapi.h.

In the handler, the owner should sit in a short scope around the path query, so the drop is released before OpenFile runs and possibly shows its own prompts. Tests should send a real HDROP through WM_DROPFILES and check both outcomes: the file opens normally, and a drop that arrives while our own UI is busy opens nothing.